A few lines in the plan parser run past the column limit the project's formatter enforces. They include the exponent check in the refusal helper and the start-time refusal in `take_start_time`. These lines should be rewrapped so that running the formatter leaves the file unchanged. This keeps formatting checks clean and review diffs free of noise.

Two lines in this file are longer than the formatter's column limit. The first is the condition in `refuse` that tests for a digit followed by 'e' or 'E', which decides when to add the note that numbers have no exponents. The second is the single-line `if (!start_time) return refuse(...)` in `take_start_time`. The formatter would break both. Until they match its output, any formatting check flags the file and later edits pick up unrelated whitespace churn. The test file for the empty-conditions compiler also departs from the formatter's output in its `EXPECT_EQ` calls, its case table and its `step` helper, so I am reformatting those alongside.

I am breaking the lines the way the formatter would, not by hand. The condition splits after the `&&`, with the letter check on a continuation line. The early return moves onto its own indented line and needs no braces. Nothing else changes: no logic, no fault messages, no control flow. The existing parser tests should therefore pass exactly as before. The only new check worth relying on is that a formatter dry run reports nothing for this file.